When planets and their satellites are searched for stellar occultations against the Tycho-2 catalogue, the fast inner moons (Io, Mimas, Miranda and the like) can turn through most or all of an orbit in a day. Today the search very likely misses many stars these moons pass, or may report them more than once. Every star a selected moon passes within the search window should be reported exactly once, under the right planet and moon, at about the right time. Otherwise users lose real events for the bodies whose events are shortest and hardest to plan for.

Until now the existing tests check real events only: known Saturn and Titan occultations against an independent computation. Those tests confirm accuracy where an event is found. They cannot show that an event was missed. For a moon like Io, with a period of 1.77 days, or Mimas at 0.94 days, the body moves 200 to 380 degrees around its planet in a day. If the candidate track is built as a straight line from one day's place to the next, it probably cuts across the orbit and passes far from most stars the moon actually crosses. I am changing the search so it follows the curved path closely enough. Before I trust that, I need a test that would catch a miss.

Real catalogue stars are a poor basis for this. I cannot easily tell which stars a moon truly passes. So I will build a small catalogue for the test, with stars placed on known tracks. A helper, BodyPlace, gives the body's place the same way the search takes it: PlanetEphemeris for the planet, plus the SatelliteOffset for the moon. A star is put at that place at a chosen TT. It is shifted north or south by up to half an Earth radius, converted through kEarthRadiusAU over the distance. It gets a magnitude, flags of 8 and a sequential star number. Then the stars are sorted with SortStarsForCatalogue and written with WriteStarCatalogue as Tycho2.dat and Tycho2.inx in a starcats folder in a temporary program folder. The folder has to be created first, which is why std::filesystem is needed. The fixture also copies the DeltaT files, opens the sample satellite tables and selects DE405. It undoes the last two steps in TearDown so other tests are not affected.

The test uses a seeded generator and places twelve stars each for Io, Mimas and Miranda over twelve days. Times are kept 0.3 days clear of either end of the window, so no star sits on the boundary and makes the result depend on how the ends are handled. The INI settings select only moon 1 for Jupiter and Saturn, and only the fifth moon for Uranus. includePlanet is false, so only moon events should come out. The search runs over planets 5 to 7 and must report Completed.

The main check is that each placed star is found exactly once, not just at least once. A search that splits the day into finer pieces could easily report the same star from two neighbouring pieces where they overlap. A total count equal to the number of placed stars guards against both a miss and an extra event. For each match I check the planet digit and the moon from MoonOf. I also check that T0 is within 120 seconds of the placement time. The tolerance is loose on purpose: the star sits off the body's place rather than on the perpendicular through it, so the closest approach is not at the placement time.

Matching uses StarIdentifierText with flag 8 and the star number, trimmed on both sides, because the stored ID may be padded. The failure message names the satellite, the star and the JD, so a miss can be traced to a specific moon and time.

The search itself still needs a look, to make sure the per-day step for satellites really follows the orbit and removes duplicates across steps. I also need to check that the helpers this test relies on are reachable from it, such as ReadEvents, ClosestFromRecord and the StarRecord encoders.